The crossover engine's band split is slow. Each channel is filtered separately, sample by sample, through three Linkwitz-Riley stages, and it needs spare working channels in the band buffer. Left and right should be split together, at lower cost, with identical band outputs and phase alignment.

Right now split loops over channels and then samples. For each sample it calls processSample on lowSplit, highSplit and lowAllpass, which are juce::dsp::LinkwitzRileyFilter objects prepared for two channels. It writes the all-pass low output into workChannel, channel 6, so bandBuffer is sized 2 * numBands + 2. Stereo work is therefore done twice with scalar code, and the work channels waste memory. I plan to switch these three members to a QoLinkwitzRiley whose process works on an __m128. Left goes in lane 0 and right in lane 1, so one pass serves both channels. I keep the summed lowHigh in a register, which means the work channels and workChannel can go. The buffer then shrinks to 2 * numBands, and the header comment needs updating to match.

Mono input only fills lane 0. The stereo flag must guard both the load and the store of channel 1. QoLinkwitzRiley::prepare takes only a sample rate, so prepare changes too. A test should compare the band outputs against the old per-channel filter, for mono and for stereo. It should check that the bands still sum back to an all-pass of the input, and that lane 1 never leaks into lane 0.